Today pelmora-poll talks to only one slave address per run. To see which slaves on a bus answer, or to poll several slaves, a user must run it again for each address. `--address` should also take a list with ranges, such as 1,5,9-12 or 1-247, and poll each slave in turn.

The parsing helpers have `number` for one bounded value and `numbers` for a comma-separated list of such values. Neither accepts a span like 9-12. Writing out 1-247 by hand is unreasonable. So I am adding `numberRanges` next to them. It splits on commas. An item with no dash goes through `number` as before. An item with a dash is split at the first dash, each side is checked by `number` against low..high, and the item is rejected unless first <= last. The values are then expanded in the order given. Reusing `number` keeps the bounds and format checks in one place. Since it splits at the first dash, an item with a second dash fails only if `number` rejects the right-hand side, which I still need to confirm.

std::getline does not produce an empty trailing item, so I reject text that ends in a comma. Empty text is also false. Duplicates are kept as written. Tests should cover "1,5,9-12" giving 1 5 9 10 11 12, a reversed range like "5-3", out-of-range ends, a trailing comma, and empty input. The header comment and the usage text need updating for the list form. Probably the address handling and the exit-code aggregation also change to loop over the slaves.